When a recording hits a full disk, the AVI writer can leave a frame half-written. Close then still tries to write the index on top of that, so the file may end in garbage or have no index at all. Recordings should stop cleanly between frames. Where possible the file should still close with its index; otherwise it should be cut back to its last complete frame, like a writer that was killed. A recording whose file the caller created exclusively, and that never got a frame, should leave no file behind. Close must report why finishing failed.

Today the writer opens the file with avio_open and lets FFmpeg's own I/O do the writing. flushIo and writePacket throw when pb->error is set. close always runs av_write_trailer and then avio_closep, even after a write has already failed. Nothing in this path knows where the last complete frame ends. When a write fails partway through a packet, the muxer's idea of the file no longer matches what is on disk. Writing the trailer over that can produce an index that points into a torn chunk. avio_open also truncates whatever is at the path. So the recorder cannot create a name exclusively and hand it over: it needs an open overload that takes an fd.

Reading pb->error more carefully would not help, because avio hides both the offset and the descriptor. I want to own the descriptor myself and give the muxer a custom AVIOContext with a pwrite-based write callback and a seek callback. The seek callback must handle AVSEEK_SIZE and strip AVSEEK_FORCE. Through it I track pos, size and goodEnd, the end of the header or of the last flushed frame, plus the first errno in ioError. Because the file is flushed after every frame, goodEnd can simply be size after a successful flushIo. The write callback's buffer parameter became const in libavformat 61, so its type has to depend on LIBAVFORMAT_VERSION_MAJOR.

To make the disk-full case close with an index and not just truncate, I reserve space before each packet. The call is fallocate with FALLOC_FL_KEEP_SIZE from the current size. The amount is the packet size plus 9 bytes for the chunk header and pad byte, 16 bytes of index per frame counting the next one, and a fixed 64 KiB for the closing chunks. ENOSPC, EDQUOT or EFBIG throw before any byte of the frame is written, so the muxer stays consistent and close can still write the trailer. Any other failure, such as a file system without fallocate, turns reserving off, and the full disk is then found by the write itself. Such a failed write sets broken.

When broken is set, close skips draining and the trailer and truncates to goodEnd. Otherwise it truncates to size, which hands back the reserved blocks past the end. A truncate error only counts if nothing else is already reported. I also move the fd close into close itself, because a late write error (network file systems, quotas) shows up there. release must now free the custom pb with av_freep on its buffer and avio_context_free, not avio_closep, and must close the fd if it is still open. On an open failure, the file is truncated to 0. If the caller created it (removeIfEmpty), it is also unlinked, including when avformat_alloc_output_context2 fails. A user-named path is left empty. At close, a caller-created file with n == 0 is removed.

The recorder side has to follow. It should create "<stem>.avi" exclusively with suffixes, pass the fd in, and report the path, the error and the frame count from End rather than throw. That lives in other files and still needs checking. The header comment for write and close needs updating too.

Tests should pin down several cases. On a small file system that fills up, write throws, and the closed file has a valid index over the frames before it. With reservation unavailable, or a write failing mid-frame, the closed file ends exactly at the last complete frame and close returns the reason. A caller-created file that ends with no frame is gone after close or after a failed open. A path opened by name is left at zero length after a header failure.